The Qt backend keeps its own list of physical key names and its own key numbering. It turns an X11 key code into a number, and a second lookup turns that number back into a name. This copies knowledge the event layer already owns, and the two can drift apart without anyone noticing. The backend should translate X11 key codes straight into the framework's own key codes, so the number for each key comes from one place. Codes that no key produces should still give no key.

Today the backend keeps a table of key entries, each a name and an evdev code, and a key's position in the table is its physical key number. An evdev code of 0 marks a key that no evdev code produces. `physical_key_from_x11` takes the X11 code, which is evdev plus 8, and returns an optional number. `physical_key_name` turns a number back into a string, and gives an empty string for a number that is out of range, such as 60000. The tests check both directions by name. The function-key test checks that F1 is greater than the literal 114 and that F12 minus F1 is 11.

The real problem is that this table duplicates the event layer's key numbering. Every entry has to sit at exactly the right index, and nothing ties that index to the framework's `event::KeyCode` or to the number `event::key_number` gives for it. The names are plain strings, so a misspelling or a reordered row would quietly send the wrong key. I want the backend to give back a `KeyCode` directly and leave numbering to the event layer.

The table can become a simple list of each key and the evdev code that produces it. Entries with no evdev code serve no purpose in a lookup by code, so they go away. I could keep returning a number and convert it at the call site, but then the backend still owns a numbering it has no business owning. I could also keep the names and look the key code up by string, but that keeps the fragile text matching. Typed enum values in the table mean the compiler catches any key that does not exist.

The test file moves to the same shape. Each case holds a `KeyCode` instead of a name. The loop checks two things:
- `key_code_from_x11` returns the expected key.
- `event::key_number` of that key equals the expected number.

Together these still pin the end-to-end numbers while making the link to the framework explicit. The trace now shows the X11 code, since there is no name string to print.

For function keys, I check that 67 maps to F1, 96 to F12 and 191 to F13. F13 sits at evdev 183, well away from the others, so it is worth pinning. Instead of comparing against the literal 114, I compare F1's number against Escape's, which states the real rule that function keys come after the other keys. The old "F12 minus F1 is 11" check was about the backend's own numbering and no longer belongs here.

For codes with no key, I keep the same inputs: 0, 1, 7, 8, 255+8 and 100000. They cover codes below the offset of 8, the offset itself, and values beyond the table, and all must give `std::nullopt`. The check that an unknown number has an empty name goes, because no name lookup remains in this layer. Whatever code consumed `physical_key_from_x11` or `physical_key_name`, probably the Qt key event translation, has to switch to the key code. That still needs a look so nothing keeps depending on the removed names.